The view store hands out the same id twice, or ids it never issued, once its file holds duplicates, odd ids or a MaxID that lags behind or runs past the int range. When that happens a view or group can't be opened, renamed or deleted on its own: actions go to whichever twin comes first. Each listed group and view should have its own valid id when the file is read. The original file must be kept aside before anything is rewritten. Adding a group or view must fail cleanly once no ids are left.

Today every accessor loads "viewinfo.xml" through ViewFile and trusts what it finds. TakeId reads MaxID with toInt, writes back n + 1 and returns n. It never looks at the ids already in use. If MaxID lags behind them, a new group or view gets an id that already exists. If MaxID is too large for toInt, it probably reads as 0 and counting starts over. Rename and Delete use FindItem, and GetView stops at the first view whose id matches. So when two entries share an id, the second can't be reached, and a delete removes the first one. GetGroupList and GetViewList key their maps by id and keep only the later twin's name, so the lists show an entry that can't be opened on its own.

The root cause is that the file's ids are never checked against what the store actually hands out. I'll define that precisely. A valid id is plain decimal text from 0 up to, but not including, INT_MAX. Anything with a leading zero, letters or 64-bit width is not one. A small idOf helper can return -1 for any such text.

I'll check once per load, in the ViewFile constructor, when the file loaded fine. I'll build a counter from MaxID, clamped between 0 and INT32_MAX, then raise it past every valid id held. Groups and views share a single counter, so one set of held ids covers both sections, walked in file order with groups first. Any entry whose id is invalid, or already held by an earlier entry, goes on a renumber list. If that list is empty, nothing changes and nothing is written. Otherwise I keep the file aside with XmlFileReader::KeepAside, set m_writable from whether that copy exists, give each listed entry a fresh id from TakeId, log a warning with the count and the copy's path, and call Write. Write already refuses to overwrite a file that has no copy, which I'm relying on here. If TakeId comes back empty because the ids are used up, the entry is removed rather than left holding a bad id.

The shared XmlRecordFile renumbering looks like the obvious thing to reuse, but it doesn't fit this store. It treats 1 through INT_MAX as valid, while this store hands out ids starting at 0. It also walks a single container and record name, but here two sections draw on one counter. So I'll keep the logic local.

TakeId now draws from the in-memory counter and returns an empty string once IdsExhausted is true. AddGroup and AddView then return STORE_FULL instead of writing. A public IdsExhausted lets callers check ahead of time. Rename, Delete and GetView switch to a FindListed lookup that only looks inside the listed section, so their view of the file matches the lists. I'm adding GetTree so callers get groups plus the views under listed groups in one read, instead of one read per group. Callers that might hit STORE_FULL still need a look.

The test should write a file with MaxID 3 and a mix of problems: two groups with id 0, a group with id "x", two views with id 1, plus "05", "2147483647", an eleven-digit id and 2. It should pin the exact ids each entry gets, in file order. It should check that the copy kept aside is the original text and that MaxID is saved as 9. Reading the file a second time should keep and report nothing more. Deleting view 1 should leave its renumbered twin openable under its new id, and renaming a renumbered group should work.